The bar paste test suite holds a test that checks bar cloning, not pasting. It checks that a clone keeps its content, lyrics and marks, and that its chords and lyrics point back to the copy. The paste suite should cover paste behaviour only, so failures there clearly mean a paste problem.

BarPasteTest ends with ClonesCarryTheirContentAndObservers. It builds a 4/4 song and puts a C5 in the treble bar. It shows lyrics and adds a mark, then clones the bar. It then checks SongEquality's BarDifference, the parents of the clone's chord and lyric, and IsBass. None of that involves pasting. The step grid suite has the same kind of stray test: RestPlansCoverExactlyWhatTheyCanWrite exercises RestPlan directly, and that file pulls in model/RestPlan.h only for that test. I am taking both out, along with that include.

Before removing the clone test I need to know whether cloning is still tested somewhere else. If nothing else covers it, it should move to a suite about bars or cloning rather than just disappear, because the parent links on the copy are easy to break. The remaining paste tests, such as AShorterSourceLeavesRestsAtTheEnd and its GridViolation check, stay as they are. The file should still compile and run with the anonymous namespace closing right after them.